Several test fixtures each carry their own copy of the helper that lowercases a command name, looks it up in the script globals and protected-calls it. The brush-library and brush-load tests also repeat the brush fixture's setup, teardown and lookup code. I want a single shared implementation so the tests stay consistent and are easier to maintain.

Today the BrushWorld fixture's Run lowercases the command name with std::tolower into a std::string. It pushes that name, fetches the global with VmGetTableAt on kGlobalsIndex, and inserts the function beneath the nargs arguments. It then calls VmPCall and clears the end flag with VmSetEndFlag. The display-library fixture has the same body, and so does BrushLibTest. BrushLoadTest hard-codes the same sequence for "loadbrush" with an insert at -4. These copies can drift apart. The brush-library and brush-load tests also rebuild their own VM setup, teardown and Find helpers, and those largely match what BrushWorld already does.

I'll move the call sequence into one shared helper in its own header. Run in each fixture becomes a one-line forward to it, and the cctype and string includes can go from this file. Then BrushLibTest and BrushLoadTest can derive from BrushWorld through its header, drop their duplicate members, and chain to BrushWorld::SetUp and TearDown. LoadBrush can go through Run("LoadBrush", 3, nresults), which is why the helper's lowercasing must stay exactly as it is. BrushLoadTest's old teardown also called FreeImageCache, so I need to check that BrushWorld's teardown covers that. The existing tests should still pass unchanged, and that is the pin: mixed-case names still resolve and error codes come back as before.